While emitting frames in VideoEncoder::Finish, the previous frame's mode is lost as soon as the current frame's mode is applied. Later logic in the same step cannot consult it, and nothing catches an inconsistent mode transition. Debug builds should fail loudly on such transitions.

In the per-frame loop of Finish, the code computes `pending` from whether the running `mode` still carries ModeAttributes, then overwrites `mode` with `modes[f]` before the switch over `form` encodes items. After that assignment, nothing remembers what mode the previous frame left behind. I want to check, probably with an assert, that the prior and new modes fit together with the chosen form and the pending-attributes state. To do that I take a copy of the old value first, as `before`, and derive `pending` from that copy. Moving the assignment further down would leave the switch reading a stale `mode`.

This needs <cassert>. The check must come after `mode = modes[f]` so it compares the two states. I still need to confirm what `mode` holds before the first frame, so the check does not fire on the opening transition. A test should show that encoded output is byte-identical to before, and that a deliberately inconsistent mode sequence trips the assertion in a debug build.